The generic scalar text-conversion module knows about SpclSerialInt, a wire-specific type. Its header forward-declares that type, and its source includes SpclSerialInt.h. The scalar converters should depend only on plain types. SpclSerialInt should own its text form and map to an unsigned integer like any other 32-bit field.

Today IoScalarCvt.c includes SpclSerialInt.h, and its header forward-declares the class, so the scalar layer depends on a packet-level type. GetIoItemFrom builds the item straight from v.value through OfBits. SetFromIoItem pulls the bits through BitsOf and stores them. I want the dependency to point the other way. I'll move both overloads next to _serialize in SpclSerialInt.c, and that file will include IoScalarCvt.h. I won't reimplement the bit handling there. The new functions delegate to the unsigned long overloads, which already narrow to std::uint32_t through OfBits. The value is cast down when it is read back.

SpclSerialInt.h only forward-declares IoItem, so it pulls in TypedPtr.h and spells the pointer type as TypedPtr<IoItem>. That type probably matches IoItemPtr, but I should confirm it. On a failed read, the target should keep its value and the error code from the unsigned long overload should pass through. The current code returns 1 instead. Tests should check a round trip of 0 and 0xFFFFFFFF, and that a failed conversion leaves the value untouched.